A transmission file can be changed after it is written and before it is sent: edited by hand, damaged, or saved with different line endings. Confirming the transmission then sends whatever is on disk to KDV. A malformed file reaches the operator, and the plans are marked as sent anyway. Just before sending, the file should be read again and checked against the layout. If it has problems, it should not be sent. The plans should keep their current state. The refusal should appear with the run's errors, and the send screen should show the problems in the error list window, leaving the transmission dialog open so the user can act.

When `TransmissaoArquivo::Confirma` gets a valid password, it runs the transmission program on the file named in the `envios` list. It trusts that the file on disk is the one the export wrote. A successful run sets `CD_STATUS_ENVIO` to 1 on each plan and records the protocol. The simulated program probably also creates a `Recebidos` folder under its own directory. Nothing in between confirms the file is still well formed, so a file touched after writing goes out unchecked.

I want the check to happen inside `Confirma` before the program is started. Comparing a hash or timestamp from write time would only say that the file changed, and a harmless rewrite would be refused too. Reading the bytes again and running them through the same layout rules the export uses gives real, located messages. Examples are "linha terminada só com LF, sem o CR" or "Linha 1, coluna 78: linha com 78 caracteres; o registro \"00\" tem 77". Those are what the user needs to see. The problems should be kept on the transmission object, through something like a `problemasArquivo()` list, so the send screen can show them.

On refusal, `Confirma` returns false and the program never runs, so no `Recebidos` folder appears. No plan among 15 to 18 gets status 1 or a return-file name. No prompter message is shown. A single line goes into the run's errors: "Envio de Dados|O arquivo \"12345505032009140709.QEL\" tem 1 problema(s) e não foi enviado para a KDV." On the send screen, confirming has to open `TfrmErrosGenericos` with the problems. After that window closes, the dialog must stay open rather than close as it would on success, and the ticked registration must stay in the list.

Tests should cover both layers. The first removes the CR before the trailer line "\r\n99" and expects exactly one problem with the LF message, the run-error text, untouched plans and no `Recebidos` folder. The second damages the file while the password dialog is up by inserting a character into the first line. It then checks the window order (dialog, error list, dialog again), the single line-length message, that plan 15 is still listed and that no messages were shown.